The port-map device scan reads sysfs attributes such as the console list, each tty's console flag and the UART type. If something other than a regular file stands under one of those names, for instance a FIFO that nobody writes, the scan can block for ever and the whole port listing hangs. The scan should not wait on such entries. It should treat them as empty and still list every device.

PortMapScanDevices walks a dev root and a sys root. It decides which ttyS ports to offer from console/active, each port's console flag and its type attribute. Opening a FIFO for reading with no writer blocks, so a plain open of those attributes would probably hang the scan. Other parts of the project are getting the same guard, where anything that is not a regular file counts as unreadable. The scan should follow that rule. I want the reader to refuse anything that is not a regular file before it can block, probably by opening without blocking and checking the type. Checking the name with stat first would leave a race between the check and the open. An empty result then has to mean the right thing for each attribute: an empty console list names no console, an empty console flag means the port is not a console, and an empty UART type leaves the decision to the driver.

The test should swap those three attributes for FIFOs in the fake tree, with an alarm as the guard against a hang. It should then check that the full device list comes back in the usual order, ttyS2 and ttyS3 included.